Each phonesim benchmark's main repeats the same startup and teardown: start the Qt application, initialise the benchmark library, make a scratch folder, check the phone modules, prepare the limit, then run with the limit reporter. The copies are starting to drift. The upload benchmark quits with no message when it cannot write its file. I want one shared way for these mains to start and stop, so every failure prints a reason.

Four mains, for the file upload, the SIM book, the address book and the SMS listing, each build a QCoreApplication, call benchmark::Initialize and create a CTestFolder. Each then checks its own set of loaded modules and entry points and prints "cannot load the phone modules" with the modules' errors. Next comes a benchmark-specific preparation step, such as measuring wire time or the limit, or writing the upload file. Last, each wraps its limit lookup in a CLimitReporter, runs and shuts down. Only three things really differ: the module check, the preparation with its failure text, and how a run's name maps to a RunLimit. I will move the skeleton into the shared header beside WireTimeLimit and have each main supply those parts as callables. A virtual base class would also work, but it is heavier than needed for four callers. The preparation takes the scratch folder because upload needs it to place its bitmap.

The order of events has to stay as it is. The application and folder come first, the setup is built after them, and the module check runs before any preparation. Either failure returns 1. The module error text is read when the setup is built. That is probably fine because the modules load when the bench is first obtained, but I should confirm it. The upload case gains a message, "the file to upload could not be written", and it now relies on QFile closing the file when it goes out of scope. Each caller drops its cstdio include. The header needs the support header and QCoreApplication, and probably a look at whether <functional> is reachable. A test run should show that each benchmark still exits 1 with the right message when modules are missing, and still reports its limit lines.